The inventory screens (product list, suppliers, margin report and the other views computed from the kept catalogue) still go through their own live-view mechanism. Every change pushes the whole computed value to the page, and a filter is changed in place on an open view. Other pages already use live queries, which send only the rows that changed plus any figures that changed. I want the inventory's computed results served the same way, so that a stock change on a large shop sends one row instead of the whole catalogue. The tests should check this from the page's side.

Today the inventory tests subscribe through `s->vistas().suscribir(page, name, params)`. The answer is an object with `sub` and `valor`. `cambiarParametros` swaps a view's filter in place and refuses another page's view; that is why `cambiarParametros(8, sub, {})` is expected to fail. `VistasVivas::valor` emits the whole new value as a `QJsonValue` at argument 2, and the tests read the last emission directly. The service side is moving its computed views onto `ConsultasVivas::definirCalculada`, with a value-returning calculation. The rows of that value follow by key, and the figures beside them go out only when they change. The tests have to follow that move.

The need is size. A view pushes everything it presents, so one lot insert resends every product row. Live queries already diff by key. The page keeps a copy and applies the pushes, and the first answer carries `"filas": null` where the rows go. So the tests should assert against the page's reconstructed copy, not against a raw push. I'll include `data/copia_consulta.h` and build a `CopiaConsulta` from the first answer. Then I apply every push addressed to the subscription and read `valor()`.

I could keep a parameter-change call on live queries to mirror `cambiarParametros`. I'd rather not. A filter becomes a subscription of its own with its own params. It is computed from the kept catalogue and reads nothing new. Whether the catalogue is kept then depends only on counting open subscriptions to the catalogue-backed names, which the service does on `cerradas`. So the test subscribes a second time with `texto = "zz"` and expects no rows, then unsubscribes it. The old cross-page check becomes `desuscribir(8, sub)`, and that must leave page 7's subscription open. The test shows this indirectly: pushes for `sub` still arrive after the stock change.

The fixture gets two helpers. `suscribir` parses the `QByteArray` answer into an object and fails the test with the error text if the call fails. `empujesDe` filters a `QSignalSpy` on `ConsultasVivas::cambios` by the subscription id at argument 1 and parses the bytes at argument 2. The filtering matters because `cambios` carries pushes for every subscription. In the margin test I still wait for any push after setting IVA to 0, but I apply only those for that test's `sub`. The fixture needs a `consultas` object that the service has defined its computed results on. I still need to check how the environment wires that up.

The suppliers test collapses to `CopiaConsulta(suscribir(1, "proveedores")).valor()`. It keeps its checks: two listed, `activo` null included, 0 excluded. The margin report keeps its meaning. At IVA 19 a price of 1308 over cost 1000 is listed, and after IVA 0 the copy's `filas` is empty. That change comes from a configuration refresh, not a table write, so the computed result has to re-run on it. The test pins that down.

The inventory test should pin down the point of the work. After `stock("p", "20")` the copy shows "En stock" and `resumen.agotados` is 0. The last push for `sub` must not contain `filas`, and its `poner` must hold exactly one row. That proves only the changed product travelled along with the figures.